The MapFan and ProAtlas map windows each wire up the shared Clip, Copy, Print and Exit buttons on their own, and each carries its own copy of the print and exit handlers. The two print handlers differ only in the document name they give the print job. The duplication should go, so the common map window frame owns the button behaviour and each map only supplies what is specific to it: its picture, its clip and copy actions, and its print title. Handlers should also stop an exception from escaping a slot.

Today TMapFanView's constructor connects cbxScale, the four buttons in the buttons struct (sbtnClip, actCopy, sbtnPrint, sbtnExit) and six Mapocx signals straight to its own member functions. It also defines sbtnPrintClick and sbtnExitClick. sbtnPrintClick calls ChooseMapPrinter and returns if that fails. Otherwise it takes the picture under a HourglassCursor, prints it with PrintMapImage using the title "MapFan 地図", and calls ReportMapPrinted only if printing succeeded. sbtnExitClick just calls reject(). TProAtlasView has the same wiring and the same two handlers with a different title. The buttons themselves come from TMapViewForm::addButtons, so the base class creates them and each subclass then has to remember to connect them.

I want the base form to own the buttons completely. addButtons will connect the four buttons right where it creates them. TMapViewForm will implement sbtnPrintClick and sbtnExitClick once, keeping the same order of printer choice, hourglass, print and report. Clip and copy really do differ per map, so sbtnClipClick and actCopyExecute become pure virtuals. takeMapPicture is what the base print handler needs, so it moves from private in each subclass to a protected pure virtual. The only per-map print detail is the document name, so that goes into the TMapViewForm constructor as a printTitle argument stored in a member. MapFan passes "MapFan 地図" and ProAtlas passes "プロアトラス地図".

I could instead keep the print logic in a free helper and have each view still write a one-line sbtnPrintClick. That would leave the connection code duplicated and easy to forget in a future map view. Virtuals plus base-class wiring put the contract in one place. Making clip and copy virtual also means the base connections land on the subclass overrides.

Every remaining connect in the MapFan constructor, for cbxScale and the Mapocx mouse, click and context-menu signals, gets wrapped in Guarded(this, ...) from HandlerGuard. This keeps a throwing handler from unwinding through Qt's event loop. The base class wraps its four button connections the same way. I still need to check that Guarded forwards the signal arguments correctly: the int from QComboBox::activated, and the two QStrings from OnMousePosition. One subtle point is that addButtons runs inside the subclass constructor, after the base is built. The subclass should therefore be far enough along when the virtual targets are bound. The calls only happen later, on clicks, once the object is complete.

While I'm in SetParams, the other files give MapFallbackMode a TMapSearchParams overload. So MapFan passes params and address instead of separate Mode, Latitude and Longitude. ProAtlas likewise folds its separate request latitude and longitude fields into one TMapPoint request. The headers need sbtnClipClick and actCopyExecute marked override, takeMapPicture moved to protected override, and the two removed handlers dropped from the public list. HourglassCursor is now used by the base, so its include moves there, although MapFan still includes it for other uses.

Tests should pin down a few things. Pressing Print with no printer chosen does nothing. A successful print reports and uses each view's own title as the job name. A failed print does not report. Exit rejects the dialog. Clip and Copy reach the subclass implementation. A handler that throws under the guard does not crash the application.